The login view tests are wordier than they need to be. One checks the auth model's stored error after switching mode, even though the next line already checks that the message is no longer on screen. Another builds a delayed, refused login answer over three statements. Trim them so each test states only what the user sees and reads its scripted server answers at a glance.

In the mode test, after `setMode(signUp)` I assert both `auth.errorMessage() == std::nullopt` and that "Username taken" no longer shows. The second check is the behaviour that matters to the user. The first ties the test to how the model stores the error rather than to what the view displays. I drop it and keep the visible check, which still fails if the old message stays on screen. The other mode checks stay as they are: the heading text and the password hint only in sign-up.

For the busy-until-answered test, I currently make a `ScriptedAnswer::json(401, …)`, set `slow.delay = 300ms`, then script it. I am writing the answer inline with designated initializers: `.status = 401`, the error body, `.delay = 300ms`. The test files are moving to this form for one-off answers, while plain answers keep `ScriptedAnswer::json`. I still need to check whether `json()` adds anything the inline form lacks, such as a content-type header the client depends on. The test should still show "Invalid username or password" and stay busy until the delayed answer arrives.